The main window's menu and tool-bar commands are tied together by control-name strings. The window looks up each action by its object name to connect it, the tool bar finds its actions the same way, and the paper-size items carry their index as a loose property. A misspelt name fails silently at run time instead of at build time, and a menu item's wiring lives far from where the item is made. I want every command reachable through a typed handle, connected where the menu is built, with menus, shortcuts, tool buttons and object names unchanged for users and tests.

Today BuildMainMenus takes a plain QMainWindow, creates each menu item with an object name such as "MnuFileComOpen", and keeps pointers only to the chart menu, the paper actions and the tool bar. MdiDiagram::connectCommands then finds each action again with findChild through its own action(name) helper and connects it to a lambda. The tool bar works the same way: a table of button specs holds the action's name as a string, addButton resolves it with findChild, and ActionOfToolKey hands back that name so runToolKey can look it up once more. The paper items store "index" as a property, and the slot reads it back.

The weakness is that every link goes through a string. If a name is misspelt, findChild returns null, connect on a null sender only warns, and the menu item does nothing. Nothing checks this when the project is built. The same name also has to match in two files.

I want BuildMainMenus to take the MdiDiagram itself, so it can include main_window.h and connect each item as it makes it. For that, the commands need to be member functions: OpenFile, SaveFile, PlotOutput, Exit, DrawRedraw, ZoomIn and ZoomOut, alongside the existing ColorMonoChange, ToolBarSwitch, ChartRange, LineUnit and About. A small on helper then takes an action and a pointer to a member and connects triggered with &w as the receiver. That keeps the connection lifetime bound to the window, as it was before. Each action is stored in a named MainMenus field, so ToolBarSwitch can use menus_.optionToolBar directly. The paper items capture n in their lambda, so the property is no longer needed. connectCommands shrinks to the canvas signals, and connectCanvas is the better name for what is left.

For the tool bar, I could keep a static table and resolve it after building. But the pointers already exist in hand, so addButton takes the key, the tip and the QAction. It records a {key, action} pair in a toolButtons vector on MainMenus, and actionOfToolKey becomes a const member that returns the QAction or null. The keys are string literals, so keeping const char* in the pairs is fine. Object names on actions and buttons stay as they are, because tests and the button key property still depend on them.

Edge cases: print, copy, save-picture, input and process-draw are created disabled and get no command connection. runToolKey must still check isEnabled before it triggers, because disabled actions such as print and copy are still on the tool bar. An unknown key must still yield null. The paper capture uses &w, which is safe because the window is also the context object of the connection. The tool-bar checkbox stays checkable and starts checked.

The test fixture calls window->action(name), which I am deleting. It needs its own findChild-based action helper, and the paperSize and switch tests need to use f.action. Tests should check that triggering each named action still runs its command, and that only the chosen paper item is checked. Triggering the tool-bar switch twice should hide the tool bar and then bring it back, with the check tracking it. I would also test a mapping from tool key to action: a known key such as "zoomin" should give the zoom-in action, and an unknown key should give null.